Opening an existing file goes straight to the real file dialog, and nothing can stand in for it. New windows, probably remote-control learning and the wireless microphones, need to load files. Tests must be able to answer the open prompt, cancel included, without a real dialog appearing.

Today this file wraps saving and message boxes. ChooseSaveFileName asks a function-local static SaveFileHandler first and only falls back to QFileDialog when no handler is set. SetSaveFileHandler swaps in a replacement and returns the previous one, so a test can restore it later. There is no matching path for opening a file. Any code that loads a file would have to call QFileDialog::getOpenFileName directly, and a test could not drive it.

I'll mirror the save pattern exactly. A static OpenFileHandler lives inside a function in the anonymous namespace. ChooseOpenFileName checks that handler and otherwise calls getOpenFileName with the owner and filter. SetOpenFileHandler swaps the handler in and hands back the old one. Keeping it parallel to the save path means callers and tests already know how it works. A single general "file dialog" hook would also work, but it would blur open and save.

Passing an empty handler restores the real dialog. An empty returned string means the user cancelled, and the header has to document that. Tests should check three things: a set handler receives the filter, its result comes back unchanged, and the returned previous handler restores the earlier behaviour.